Loading a model today gives back only its vertices, and every face the file describes is dropped. Anything that wants to draw or measure a surface, and not just a point cloud, has nothing to work with. The loader should also return each mesh's faces as triangles over the points it already returns. The triangles must follow the same walk and node transforms, and keep the file's own winding. Point lists and faces with only one or two corners give no triangles. The result must hold whether Assimp runs in the isolated child process or in-process, so callers can index points without checking them again.

Right now LoadResult holds only points and an error string. For every mesh instance in the walk, pointsOfScene pushes each vertex after its node transform, so the faces Assimp built are thrown away. The isolated path streams error length, error, point count and points from the child, and the parent reads exactly that. Nothing a caller gets says which points form a surface.

I'll add a Triangle type, three uint32 indices into points, and a triangles vector on LoadResult. I give the vector a default initializer and put it after error, so existing aggregate initialization of points and error still compiles. A face of n corners becomes the fan (c0, c1, c2), (c0, c2, c3) and so on, which keeps the file's winding, and faces with fewer than three corners give nothing. I could triangulate through Assimp's post-processing flag instead, but that would change what the importer produces for the point path too. Doing the fan myself keeps the points exactly as they are today. Indices need base offsets, because points from all instances are concatenated. A uint32 index is enough, since MAX_LOADED_POINTS is 10^8, far below 2^32. Triangle counts need their own cap, MAX_LOADED_TRIANGLES. I check it in a counting pass before anything is reserved, the same way points are refused early. That pass also rejects a mesh that declares faces with a null array, a face that declares corners with a null index array, and a corner index at or past mesh.mNumVertices.

Degenerate or inward-facing triangles stay as they are. The header comment has to say so, and it should list the two new error reasons. In isolated_import the wire format gains a triangle count and the triangles after the points. The parent refuses a count above MAX_LOADED_TRIANGLES before it resizes. After a clean exit it also checks every index against the points it received, so it never indexes with data it did not check.

The test should load each format from memory under both isolation modes: OBJ, ASCII and binary PLY, a PLY with no faces, STL, OFF, an OBJ with a line, an instanced glTF scene and a point list. For each one it looks up every triangle's corners in points, asserts each index is in range, and compares the resulting triples with the expected fans. For glTF, that includes instance transforms and the segment mesh giving no triangles.